When the game runs under AddressSanitizer's leak checker, shutdown produces leak reports that cannot be suppressed. The OpenGL driver, Mesa's "*_dri.so", keeps allocations that are still live when SDL unloads it at exit. The checker then attributes them to an unknown module, which no suppression rule can name. Leak-checked runs should end with no driver noise, so that real leaks in our code stand out. Normal builds must behave exactly as before.

Today GlDevice::MakeContext creates the SDL GL context and then checks epoxy for desktop GL 3.3 or newer. Nothing holds on to the driver library that SDL pulls in. At shutdown SDL drops its last reference, so the dri module is unmapped before the leak checker runs. Anything the driver still holds then shows up with no module name, and a suppression cannot match it. Adding more suppressions does not help. What I can do is keep the module mapped. After the context exists, I walk the loaded objects with dl_iterate_phdr. For any object whose name ends in "_dri.so", I dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and only marks the existing mapping as never to be unloaded. Matching on the name suffix avoids hardcoding a driver name such as radeonsi or iris. I compare the last seven characters and guard against a null name or one too short to hold the suffix.

This should only happen in sanitizer builds, so I gate it on __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). In other builds the function compiles to nothing and releasing the driver stays as it is. I call it right after the context succeeds. That happens before the version check, which may drop the context again; the driver is mapped either way. It needs dlfcn.h, link.h and cstring. The place to check is an ASan run that creates and tears down a GL context: no leak report should point at an unknown module.